When generate-tqm cannot write the whole configuration, it has to fail, never report success. This applies when the -O file is on a full device or full file system, when standard output is /dev/full, and when the file-size limit cuts an existing file short. In each case the tool should name the write and the path with the system's reason, in the same "Error generating tqm …" form as its other errors, and end with status 2. Scripts and callers rely on that status, because a half-written file is not a configuration. Even when the error line itself cannot be printed, the status must still say the run failed.

The CLI tests already cover generate-tqm failures that happen before any data is written. One example is an -O path that is a directory, which gives "Error generating tqm open @/out: is a directory". Nothing covers a write that starts and then fails partway, or a failure that only shows when buffered output is flushed or closed. These are the failures that could quietly leave a broken file behind with status 0, so I want them pinned down as failures with status 2 and a message naming the write.

I will not stretch the existing FailureCase table to cover this. These cases need more than one argument vector. They must fill a file system first, run the tool under prlimit, and then report what the tool left in the -O file. So I am writing a new parameterized suite whose cases are small shell scripts run in the test directory, with "$Z" standing for the tool binary. Each script that checks the -O file prints the size of the leftover file on standard error, and that size is an expected value of its own. Standard output carries the tool's error line, with "@" replaced by the test's real root, just as the existing cases do.

A truly full file system should not need root, so a case can ask for a tmpfs of a given size on m/. That runs through unshare in a private mount namespace, using helpers in mount_namespace.h that the testsupport side probably still needs, along with kUnshare. When the namespace cannot be set up, the test should skip with the reason instead of failing. The case fills the 4096-byte tmpfs with 4096 bytes of zeros, then expects "write m/out.tqm: no space left on device" and a leftover size of 0.

The file-size limit needs care. By default SIGXFSZ ends the process, and then the test would only see a signal death, not a reported error. So the run has to start with SIGXFSZ ignored, which is the job of an IgnoredSignal run option. With it, writing past --fsize=100 returns "file too large". On the tool's side, the cleanup-signal list leaves SIGXFSZ out for the same reason: a write past the limit has to fail and be reported by the step that made it. This case begins with a 2000-byte out.tqm, so it also checks that the tool truncates the file and then stops at 100 bytes. The size pins down what is left, and what is left is not a configuration. Only the status tells the caller so.

The other two cases are -O /dev/full, which expects "write /dev/full: no space left on device", and standard output redirected to /dev/full. In the second case the error line goes to the same full device, so both streams are empty and status 2 is the only signal. That is the strictest check that output errors surface at flush or close and are not lost. It also means the tool must not treat a failed error print as a reason to change the status.

Every case asserts standard output, standard error and exit code 2. The environment is fixed to PATH=/usr/bin:/bin and LC_ALL=C so that the strerror text and the tool lookups stay stable. The plain-shell cases run with set -u so that a typo in a script fails loudly.